When a client connects or leaves, the relay server shows a notice that stays up for about 2 seconds. A stop signal such as SIGTERM arriving while that notice is up waits for it to time out, so shutdown is sluggish. Stopping should take effect right away, and this should be covered by a test.

When the stop pipe becomes readable, on_stop_readable drains it and sets g_stop. The notice about a client arriving or leaving runs its own wait loop for 2 s, though, so the stop is not seen until that loop exits. The signal handler does not need to change. What I need is a way to end the notices as soon as the stop is drained. Shortening the timeout would be wrong, because it would also shorten the notices in normal use. Instead I dismiss each notice the way its button would: for every panel GetActivePanel returns, I call valida_error_COM with EVENT_COMMIT, which probably needs the zorv/errores.h include. If the active panel is still the same after the commit, I break out so the loop cannot spin forever. I should check that valida_error_COM really closes the panel when passed control 0.

For the test, a client connects, which raises a notice. I wait 300 ms so that the notice is certainly showing. Then server_->stop() must return 0 and finish in under one second, which is well below the 2 s the notice would otherwise hold the stop.